Computing the reduced normal in `lattice_tag_of` takes a separate path for axis-aligned normals, apart from the general reduction by common factor. I want a single reduction path that gives the same primitive, sign-preserving normal for every lattice plane, with less code to keep in sync.

Right now `lattice_tag_of` forms the cross product `n` and returns early when it is zero. When exactly two components are zero, it replaces `n` with the per-component signs. Otherwise, if no absolute component equals 1, it divides by `gcd32` of the three magnitudes. For an axis-aligned normal such as (0,0,-5), the general path gives the same answer, provided `gcd32(0,0)` is 0 and `gcd32(0,k)` is k. Then g is 5 and the result is (0,0,-1), just like the sign branch. An axis-aligned normal with magnitude 1 already skips reduction because one component equals 1. So the special branch only duplicates logic, and I drop it and update the comment to match.

The general path already relies on `gcd32` with a zero argument when a single component is zero, e.g. (0,2,4). Still, I should confirm `gcd32` returns a positive divisor and never divides or takes a modulus by zero when given two zeros. A test should check that axis-aligned normals of magnitude greater than 1, in both signs, reduce to unit vectors with the sign kept. It should also check that mixed cases like (0,2,4) and (2,4,6) reduce as before.